Two failure paths of result handling are not pinned by tests. First, when putting results in place fails and undoing it fails too, the journal must stay on disk so the next run, whose renamings succeed, can bring the earlier files back under their own names. Second, a saving run that updates a state file must not hang if that file becomes a named pipe between the check of its name and its opening. It should refuse at once with a clear "not an ordinary file" message and leave no working copy behind.

Today `FailingRenames` makes exactly one renaming fail, the `failing`th, and lets every other one through. That is enough to show that a failed putting in place brings the earlier files back, because the undo's own renamings succeed. It cannot produce the harder case, an undo that fails as well. For that I need every renaming from some count onward to fail. I'll give the constructor an optional `and_after` flag, false by default so existing uses keep their meaning. I'll also rewrite `rename_file` so the counter is incremented first. The test is then: the count equals `failing_`, or `and_after_` is set and the count is past it.

The undo test needs the same run body that `AWorkingFileRemovedBeforeItsPlacingIsSaid` already spells out inline. That body opens the run files, writes "new x.sor", "new x.deb" and "new x.out", keeps results for "x" with the four extensions, closes the run files and closes all units. I'll lift it into a helper, `run_writing_three_results`, that takes an `EngineRun&` and returns the exit status. Both tests then use it, and the two scenarios cannot drift apart.

For the undo test I seed the folder with `earlier_results` and run `FailingRenames` failing from the third renaming on. I expect status 1, and the placing journal still has to exist once that run has ended, checked while the run object still exists. A second, plain `EngineRun` on the same folder then only opens its run files and closes its units, which is the point where a leftover journal is probably acted on. After that the journal must be gone. The folder, minus the new quav.log and quav.err, must equal `earlier_results` exactly. Comparing the whole map also catches leftover working files or half-renamed names.

The pipe case is about `open_result_direct` in update mode. It copied the existing file with `std::filesystem::copy_file`, which can block forever opening a FIFO with no writer. It is being changed to read the existing file the way inputs are read, which refuses what is not a regular file. It also removes the working file whenever a later step fails. The interesting moment is the race: the name looks like a regular file, then changes before it is opened. Creating a pipe beforehand would probably be caught earlier, at the lookup. So I'll use `watch_reads` and, at `ReadInstant::before_opening` for x.ini, remove it and `mkfifo` in its place. This needs `<sys/stat.h>` and `<unistd.h>`.

If the code regresses, the test would hang rather than fail. So I arm `::alarm(60)` before the run, which ends the test program if it waits on a writer, and disarm it afterwards. The hook has to be reset with `watch_reads(nullptr)` so later tests are unaffected. The seeded x.ini is 812 bytes, matching the record size passed in, so the only reason to refuse is the file's kind.

The pipe test asserts three things. The status is 1. The log contains " ** erreur: impossible de lire le fichier x.ini : ce n est pas un fichier ordinaire", and it prints the log on failure. And no entry in the folder ends in ".partiel", proving the working copy was never made or was removed. Together with the undo test this covers the recovery promise from both ends: what survives a double failure, and what is never left behind by a refusal.